There are two nearly identical icon enums for message boxes. One belongs to the prompter interface used by the questioning logic: None, Information, Exclamation, Question. The other belongs to the dialogs layer and also has Critical. The Qt-backed prompter has to translate one into the other by hand, so every icon appears twice and the two lists can drift apart. I want one icon type shared by the questioning session, the prompters and the dialogs. Behaviour, message texts and tests must stay the same apart from the type name.

Today the prompter header declares PromptIcon, and Prompter::message takes one. QuestioningSession passes PromptIcon values to tell() for the incorrect-entry message, for eliminations and for the diagnosis boxes. AskPrompter then uses a local messageIcon() switch to map each PromptIcon onto the dialogs' MessageIcon before calling dialogs_.message. The dialogs header declares MessageIcon, MessageButtons and MessageAnswer. The second enum adds nothing except Critical, which the questioning never uses, so the mapping is pure duplication.

I'll move MessageButtons, MessageIcon and MessageAnswer into a small shared header, kb/message.h, that both the prompter and dialogs headers include. This lets the kb side avoid depending on a Qt-facing header. I'll then drop PromptIcon and make Prompter::message take a MessageIcon. With that, AskPrompter passes the icon straight through and its translation helper can go. Keeping PromptIcon as an alias was an option, but then two names would live on for one thing.

The one edge case is Critical, which prompters can now receive. In the transcript prompter, iconName() switches over every value, so it needs a Critical case or it will hit a switch-coverage warning. I'll let it fall through with None to "none" and add a comment that the questioning never shows one.

Every QuestioningSession call to tell() switches to MessageIcon with the same value it has now. The tests that check recorded message icons, in the question-loop and Duane rule tests, only change the enum name. They should still pin Information on elimination and diagnosis boxes and None on the incorrect-entry box. The transcript output should stay unchanged.